When a transport stream has a seam in its time stamps, such as a joined recording or a stretch of pictures left out, the imported video track places the pictures after it by a separate shift of its own in the importer globals. That shift does not come from the parts logic that already places the sound across the same seam. The pictures after a seam should show where the pictures before end by their stamps, plus that part's own real step, kept in whole frames so the track keeps its rate. Video and sound should agree on each part.

Today AddPicture keeps videoDisplayEnd, videoDisplayShift and videoRestarted in the globals record. On a restarted I picture it sets the shift so that the picture lands at the latest display end. On a resumed picture it lands at videoEndTime. PartVideoPES sets videoRestarted on a moved part, and the parts record separately tracks presentation times for the sound. This means there are two notions of where a part begins. The video side also drops the part's own step past the previous end. It does pass videoGapTime to PartPicture, but only when the picture has a PTS. I want one owner of placement, so I'm moving it into ImportParts. It gets pictureToPlace, pictureGap (measured in PartVideoPES from the PES stamp against videoLineEnd, kept only when positive and no larger than kLargestStep), pictureShift and pictureEnd. AddPicture then asks PartPlacePicture for the shift. PartPicture takes hasPTS and records the shown time for every in-range picture.

I'm not keying the restart to a flag on the globals. PartPictureBegins clears itself when asked, so a trailing field of the previous part added later isn't taken as the first picture. A begin at a non-I picture is still treated as a damaged stamp and places nothing. The gap is rounded to whole frames. The empty time after a left-out stretch should also be whole pictures, so TicksToVideoUnits now defers to a new LeftOutVideoUnits declared in this header. Damaged pictures more than a second off their decode time must still not move pictureEnd. ResetForImport has to drop the removed fields, and PartsReset probably needs to clear the new ones, which still needs a look.

Tests should cover a joined recording with a small positive step, where it shows as a frame-rounded gap. They should cover a step beyond kLargestStep, which should leave no gap, a seam at a P picture, which should not move anything, and a resumed stretch, which should give a whole-frame empty span.